In the main window (frmindex), the drive list sits inside a white frame that is meant to hide the list's border. When many removable drives are present and the list needs a scroll bar, the bottom of the list falls outside that frame. The scroll bar's down arrow and the last drive entry are cut off, so the user can't see or reach the last drive properly. The list's entries and its scroll bar should end inside the frame, and the last drive should be fully visible once scrolled to.

An existing test, WhiteFrameCutsOffTheListsBorderOnEverySide, pins that the white frame (fondo) clips the DriveListBox's border on every side. So the list is placed, probably, larger than the frame, and the frame hides its edges. That is fine while every drive fits. With a long list, though, the vertical scroll bar and the viewport probably run on past the frame's last visible row, since only the border was meant to be hidden. The bottom arrow and part of the last row then vanish. I need to look at how frmindex sizes List1 against fondo. Then I can bring the viewport and the scroll bar's bottom in to the frame's last row while the border stays outside. That is better than shrinking the whole control, which would expose the border the other test protects.

The test builds the scenario itself. It installs nine drives, E through M, all pointing at the temporary directory, through test::ScopedDrives. Order matters here. The window is destroyed first, then the fixture's existing ScopedDrives is reset before the new one is made. Otherwise the old scope's restore would undo the new variable. Only then is a fresh frmindex shown. It asserts ListCount() is 9 so the rest means something.

What to pin down, measured in fondo's coordinates: the viewport's bottom is row 73, the last of the frame's 74 rows. The scroll bar is visible and also ends on row 73. Its right edge is at most 52, so it sits inside the frame horizontally too. After selecting and scrolling to item 8, that item's visualItemRect should lie wholly within the viewport. The test also needs the QScrollBar include.